The Tessaron host window opens at a fixed 1100×780 size wherever the system puts it. Plug-in dialogs then pop up over the 3D view, and their positions are lost between runs. The view's look (axes, bounding box, background) also cannot be changed or kept. I want dialogs placed beside the view and remembered, and these view settings stored between runs.

Right now CMainFrame holds the host, a CScene, the canvas and the toolbar. It has no profile, so nothing about the view or the dialogs is saved. The wx backend creates a dialog view and leaves it at the default position. I'll give the frame a CProfile with the registry key "Wendrik" and the app name "Tessaron", and load the scene settings from it. The profile is a member declared before the placement object, so it is constructed first. A CDialogPlacement member keyed on that profile decides where parentless dialogs go and remembers their positions. I'll hand the placement to CWxBackend together with a callback that returns the canvas's screen rectangle. This keeps the backend free of any knowledge of the frame.

The frame itself moves to the left edge of the screen. Its width is clamped so there is room on the right for a dialog. Only parentless dialogs are placed, because child dialogs belong to their owners. A position is remembered when the dialog is hidden or destroyed, and only while it is still shown. New handlers cover the background colour and the two check items, and they share a single ViewSettingChanged path. Tests should check that a dialog's position survives between runs and that child dialogs are left where they open.